When a native exception escapes into a script, the script receives only a message. It should get the real exception object, so it can inspect its class and its properties. Today it cannot tell one exception kind from another, which limits proper error handling.

Today InstallWrapperHooks wires up the VM's OnIsTest and related hooks. It does not make sure the library's class wrappers are registered. HResultOfCurrentException maps a caught Exception to an HRESULT and a message string through ReportException. Only the text reaches the script, and the exception object itself is lost. I plan to have that Exception branch also stash the current exception for the invoke path. SetInvokeException, from the dispatch object code, will do that before the message is reported. The script side can then wrap it as an object.

Wrapping needs the system class wrappers to exist. Waiting for registration to happen elsewhere could mean the first exception has no class to map to. So I call QOBRegisterWrappers from InstallWrapperHooks, which every VM setup passes through. That function probably has to be idempotent, because several VMs may install hooks, and I still need to check this. Tests should raise a native Exception subclass from a script call and assert that the script sees an object of the matching class. Its message should also still come through.